The predictive controller is tied to the whole main window. It talks to it through hook lambdas that it installs on the window, and it keeps the "don't repeat the age warning" switch in the shared session state. Because of this, the controller cannot be built or tested without a full main window. The reset of its state on a new chart is also spread across other code. The goal is for the controller to depend only on a narrow view of the window, and to own its reset, its solar-frame hiding and its warning switch.

Right now ControlPredictivo takes a CuadroGral& and uses fInputMain, txtFecha, txtHora, Lista and View from it. In its constructor it installs two closures into w_.Hooks(). One is hideSolarFrame, which hides frameSOLAR_ and empties the solar options. The other is resetPredictive, which does the same and also hides fInputFecha_, Frame1_ and the main date frame, and sets modo_ back to Progresion. The age-warning switch lives in st_.pred.AvisoOff. Check1_'s handler sets it, and ChartCommands::mnuNuevaCarta_Click clears it separately, after calling the hook. That gives two owners for one piece of state, plus a hook slot that may be empty.

My plan is to make the controller take a PuertoVentana&: a small interface with Ventana, Sesion, MarcoFecha, CajaFecha, CajaHora, ListaAspectos and Vista. The hooks become plain public methods, OcultarHoraSolar and Reiniciar, and Reiniciar calls OcultarHoraSolar. The warning switch becomes the member avisoOff_, exposed read-only through AvisoOff(). Reiniciar clears it, so starting a new chart resets it in one place. Checking Check1_ sets it. The header comment also promises that opening the file menu and directing to a solar time affect it. I still need to confirm who handles those two cases now that the flag is private. Probably something calls Reiniciar or goes through a new entry point.

Other code has to change with this. ChartCommands should call w_.ReiniciarPredictivo() in place of the hook, and drop its AvisoOff reset. HoraSolarElegida moves to the session. ControlPeriodo gets the same port. Every reader of st_.pred.AvisoOff needs to be moved over. Tests should use a fake port to check two things: Reiniciar hides all four frames, resets the mode and clears AvisoOff; Check1_ sets the switch and hides Frame1_.